Three benchmark programs each carry their own private copy of the same routine that builds a large synthetic test map. The copies can drift apart, so the benchmarks might no longer measure the same picture. The map should be defined once and shared by all of them.

This benchmark's main builds its 8000 by 6000 map with a local makeMap in the anonymous namespace. It fills an RGB32 QImage scanline by scanline, with each colour channel derived from x/7, y/5 and (x+y)/11. Another benchmark has a byte-for-byte identical makeMap, and a third has the same body under the name makeBigMap. If someone edits the pattern in one place only, the timings stop being comparable across the benchmarks.

I'm moving the routine into the shared bench header as an inline makeBigMap in tessara::bench. That header needs an include of QImage. The file already uses that namespace, so the only change here is dropping the local definition and calling makeBigMap. The pixel formula has to stay exactly the same so the maps match the ones before the change. The other two benchmarks get the same edit. Since no behaviour changes, a test adds little; building all three benchmarks confirms nothing else still refers to makeMap.